The animated cursor header and reader state cannot be compared for equality today. Tests that check a reader-then-writer round trip, or that compare parsed state with expected values, must compare field by field. Whole-value equality for both structures would make those checks short and complete.

AniHeader is a plain struct of std::uint32_t fields (planes, displayRate, attributes and the ones before them) with default initialisers. AniState sits beside the tree for the player, the field tables and the writer, and has at least a frameDelays member function and a static constexpr maxDelaysPerFrame. Neither declares operator==, so any check that a parsed state matches an expected one, or survives a write and re-read, has to list every field. Such a check quietly drifts when a field is added. A defaulted C++20 operator== on each struct compares member by member and picks up new fields on its own. A hand-written comparison would miss them, and a free helper in tests would need upkeep too.

The defaulted operator on AniState is only usable if every data member supports ==. That includes the AniHeader it probably holds, so AniHeader needs one too. Its other members still need a look; anything without a usable == leaves AniState's operator defined as deleted. Static members and member functions such as frameDelays are not compared. A test should build two equal states, change one field, including the header and any vector member, and check that equality fails.